When a save fails, the session's "Cannot save" message gives only a generic drawing-error status text. It should name the real cause, such as a full disk or access denied, in the same words the file writer uses. A user can then see at once why the save failed and fix it.

Today the writer turns a Windows error code into a short reason with Reason_Of_Error. That helper sits in an anonymous namespace, so only the writer's own messages can use it. In fail(), the writer also calls SetLastError(code), so a failed write leaves its system error behind for callers further up. HostSession::save ignores that and prints zcadErrorStatusText(es), which says nothing about a full disk or a denied folder. I'll move the reason mapping out of the anonymous namespace under the public name Write_Error_Reason, taking a uint32_t, and declare it in the writer's header. Error_Of_Errno moves up so it stays private. This keeps one wording for both messages instead of making the session copy the switch.

In save, I clear the last error with SetLastError(ERROR_SUCCESS) before saveAs. If it is still ERROR_SUCCESS afterwards, I fall back to the status text. This keeps an error code left over from an earlier call from being blamed on this save. The failed-writes test should check that both "Cannot save" lines end with the specific reason and a period, and that the output ends with a newline.